The rename rules can already turn Chinese numerals in a name into digits ("第十二集" → "第12集"), but they cannot go the other way. Users who want names like "第十二集" or "一百零五" from "第12集" or "105" have to edit them by hand. I want Arabic digits in a name to be written as Chinese numerals, read as a number with the proper zeros, and optionally in the capital forms (壹贰叁) used in formal writing.

This file can parse a run of Chinese numerals into a value through ChineseNumeralValue, and ChineseNumeralsAsDigits uses that to rewrite runs as digits. Nothing here goes from a number to its Chinese reading. So the new numerals step cannot offer "阿拉伯数字转为中文数字" until this file has the inverse. I am adding ChineseNumeralOf(number, capitals) next to the parser and declaring it in the header, with capitals defaulting to false.

A digit-by-digit mapping like 二〇一九 would be simpler, but it reads 105 as 一〇五, not 一百零五. So I split the number into four-digit sections, starting from the lowest. Each section is read with 千百十 (or 仟佰拾), and 万, 亿 or 万亿 goes after it according to its place from the lowest. Zeros are the tricky part. A gap inside a section, a whole zero section, or zeros at the head of a lower section must give a single 零, and only when something has already been written. So I keep one pending-zero flag and reset it after each non-zero section. A leading 一十 becomes 十 only in the common form, so 12 reads 十二 but 壹拾贰 in capitals. Zero itself returns 零. The header states the range: 0 up to below 10^16. The caller probably leaves runs longer than 15 digits alone, so they never reach this code. I add QList and the Qt::StringLiterals namespace for the section list and the unit literals.

Tests should cover 第12集 → 第十二集, 105 → 一百零五, 10010 → 一万零一十 (the 一 stays because text already precedes it), 0 → 零, 100000005 → 一亿零五, and 12 → 壹拾贰 in capitals.